When an entry cannot be put back because something else now sits at its original path, restoring always fails with the fixed text "{path} already exists; nothing was overwritten". Callers such as the interface need to explain that conflict in their own words. The wording should be theirs to choose, and the usual message should stay as the default.

Right now `check_restore` and `restore_one` both build the same hard-coded "already exists" string. `check_restore` builds it when `fstatat` finds the target. `restore_one` builds it when `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST`. The callers above them (`restore_from_trash`, `run_trash_restore`) have no way to change that text. I'll add an optional callback to `restore_trash_records`. It takes the original path as bytes and returns either a reason or nothing. An empty callback, or one that returns nothing, falls back to the usual sentence. A single helper builds the text so both places stay the same. This is simpler than handing back an error code and making every caller rewrite its message.

The parameter has to be threaded through `restore_from_trash` and `run_trash_restore`, with a default of `{}` so existing callers don't change. Tests should check three cases. With no callback, the default text appears. With a callback that returns a reason, that text replaces the default for both the pre-check and the race at rename time. With a callback that returns nothing, the default is used. The callback should receive the joined target path.